Three problems with the web server's login and HTTPS handling need fixing, and the tests need to cover each.

First, when someone behind an office's shared address keeps failing the login, the administrator behind the same address is held back as well. That should not happen, but the guesser's record must not be wiped either.

Second, after a restart, a browser still holding a nonce from the previous run is challenged as if its password were wrong. It should simply be told to retry with a fresh nonce.

Third, an HTTPS request that closes its connection must still receive its answer. Otherwise a sender such as the PBX may repeat an event that was already acted on, and dial twice.

Today `Server::handle` takes a turn from `AccessFailures::takeTurn` for every request that checks a login, before anything is checked. A refused turn gets 429 through `refuseLogin`, and a waiting one is parked in `waitTurn`. Only after that does `runAction` check the credentials. This means the whole address pays for its failures, whoever made them. An administrator sharing an office address with someone who fails `/auth` waits, or is refused, even when sending the right password. In the digest test, a nonce the server never issued is answered as a plain wrong login, not as stale, even when the password is right. That is exactly what a browser holding a nonce from before a restart sends.

I mean to split the digest path out into a `checkDigest` step. A request with no credentials, or with right ones, is checked at once and answered. Only a wrong one waits for its client's turn. The exception is a client whose failures ran ahead of its turns; its logins wait for their turn unless they reuse a nonce that a right answer already used. Password routes such as `/auth` keep going through a shared `afterTurn`. I also want the nonce check to recognise the form of a nonce from an earlier run and call it stale, without counting a failure. The alternative the code suggests is to keep one gate in front of everything and loosen its thresholds, but that cannot tell the administrator from the neighbour at all.

For the HTTPS side, I suspect the answer is written and then the connection is torn down before the TLS layer has flushed it. Whether the last records leave in time is probably a race. The test has to repeat each case a few times to catch it.

The tests need real setup. `initTestCase` should make a throwaway EC certificate with openssl under `ssl/` and call `listenSecure`. A `PasswordRoute` at `/auth` records every attempt as a failed login through `AccessFailures::loginFailed` and answers 401. `EventRoute` gets an `executed` counter, so the test can count how often an event really ran.

`httpsAnswersRequestsThatClose` runs curl against three cases, each with both `Connection: close` and HTTP/1.0:
- the static page,
- a wrong `/auth`,
- the keyed event POST.

Each case must return the exact body and status on every try. The event must run exactly once per try.

In `digestStale`, the forged nonce becomes one shaped like a previous run's. With the right password it must now be stale, and with the wrong one not. The failure count must rise only when the answer is not stale.

`passwordGuessingIsSlowed` gains two columns. For `neighbourLogins`, free+1 wrong `/auth` requests are pipelined from the guesser's address with long waits in force. Every one but the last is answered 401. The administrator from the same address must get 200 at once, and the failure count must stay at `neighbourLogins` − 1, so nothing is cleared. For `networkGuessers`, past the ceiling, eight more addresses of the guessers' /24 each send one wrong digest after a first one books the network's turn. At most one more of them may be checked, and the rest get 429.

Because the ceiling now makes a whole /24 share turns, the client that logs in meanwhile must move off 127.0.0.x, so I will bind it to 127.0.3.4. The other rows need zeros in the new columns.